Sync needs fixed places on disk for the subscriptions file and for what sync learns between runs. Today nothing decides where these live. They should follow the XDG base directories, fall back to HOME, and report failure when no usable location exists rather than guessing.

The settings code already turns options and an injected Environment into RunSettings, and the core itself reads no environment. I keep path resolution in that same layer, taking the same Environment function with ProcessVariable as the default, so it can be tested with a map. For each base I use the XDG variable only when it is non-empty and starts with '/'. Otherwise I fall back to HOME joined with ".config" or ".local/state", and HOME also has to be absolute. Relative values are ignored on purpose: a relative base would depend on the working directory. If either base can't be found, the whole result is nullopt, because a half-known layout is useless.

Subscriptions go under config as ombrik/subscriptions.toml. The state folder is ombrik under state, and the database is state.sqlite inside it, so callers can create the folder first. The header needs <filesystem> and a comment that documents the rules. Tests should cover the HOME-only defaults, explicit XDG values, ignoring a relative value and an empty one, and nullopt when config is set but there is neither a state home nor HOME.